The main window has two separate ways to get at its actions. Commands go by a numeric id through Action(int) using the constants in CommandIds.h. The desktop's own additions, such as zoom, alpha, the external editor and language, go by name through DesktopAction. Tests and other callers have to know which kind a command is before they can reach it. The window should offer a single lookup by name for every action, so callers use one form and no longer depend on the numeric command ids.

Today MainWindow exposes Action(int id), keyed on kCmdOpen, kCmdNextBlock and the other constants from CommandIds.h. It also has DesktopAction(const QString&) for the window's own actions, like "zoomFit" and "zoomIn". This picture view test uses both. It triggers kCmdOpen, so it includes CommandIds.h, and it drives zoom through DesktopAction. The window is moving to one QAction per command, owned by an Actions object and run by an ArchiveController. Each action carries an objectName, so one name-based lookup can cover everything.

I am folding both lookups into Action(const QString&). I considered keeping DesktopAction as an alias, but two names for the same lookup would keep the split alive. So the header loses Action(int), DesktopAction, OnCommand, HandleMessage and ActivePane. The doc comment now lists the command names next to the desktop ones. In this test, kCmdOpen becomes "open" and the zoom calls become Action("zoomIn"), Action("zoomOut"), Action("zoom100") and Action("zoomFit"). The CommandIds.h include goes away. The other tests change the same way, using names such as "nextBlock", "nextFrame", "save" and "changeGameDir". I still need to check that each name matches the objectName that Actions actually sets.

The test's assertions stay as they are. Zoom starts at 1.0. Zoom in gives 2.0, two zoom outs give 0.5, and zoom100 returns to 1.0. Ctrl+wheel gives 2.0, fit gives 32.0 for the 4 x 4 picture, and the zoom pane reads "3200 %". If any name is misspelled, Action probably returns null and the test crashes on trigger.